The updater's download crawls: the progress bar is redrawn for every small chunk received, which eats the processor and holds the transfer far below network speed. Downloads should run at full speed while the bar still visibly advances. The tests should exercise a download that takes time, as a real one does.

The progress callback in DownloadPackage currently updates progressBar on every chunk. Redrawing that often costs more than the transfer itself. The window side will throttle updates by elapsed time but still let the final received == total update through, so the bar always ends at 100%. That throttling makes the existing download test weak. The test test server's Serve hands the whole package over at once, so a throttled bar might show nothing between 0 and the end, and the test could no longer show progress along the way. I want a test server route that mimics a slow network. ServePaced announces the full body size but sends it in a given number of equal pieces, sleeping for a given gap before each one.

The piece size rounds up, so the last piece is min(piece, size - offset). The provider also aborts when the server is stopping, like the neighbouring endpoint. The test serves a 10000-byte package in 10 pieces 50 ms apart. That is slower than the interval between updates, so the recorded values should show real intermediate steps. The second half of the test relied on re-registering "veldoran.zip" with new content. Instead I overwrite the file with "stale", then check that a second click restores the full package. That still shows the file is replaced each time.